When a setup reinstalls over an earlier installation, it overwrites files in the program directory that the user created or edited, and their changes are lost. A file that is not exactly as the last setup installed it should be saved to the backup folder before it is replaced. This applies to both the program archives and the templates.

Today this file can fingerprint a file with FingerprintOfFile, and InstalledFiles loads the list of files a setup installed, each with a fingerprint. Nothing puts the two together to answer whether a file on disk is still as installed. I add InstalledUnchanged for that. It finds the relative path in the list and compares the current fingerprint with the recorded one. An unlisted path counts as user-made. So does an unreadable file, because the optional is empty. I also add KeepRuleFor, which loads the list once and captures a copy of it in the returned function. The unpacker can then ask about each member without touching the list as it grows during the install.

The unpacker needs a hook it can call, so setKeepRule gets this function from both callers. makeBackup must then report failure, because a copy that does not happen must stop the replacement. RemoveOldTemplates uses the same check so that an edited template survives. Tests should pin down three things. A listed, unchanged file is not backed up. An edited or unlisted file is backed up. A changed old template is not removed.